Product lookups are written as raw SQL in several forms: the bill line grid and the product picker, each on a shared temporary query. Product reads should be gathered in the product store, as other reads already are. Then callers stop holding table SQL and stop clobbering the shared query.

Today the line grid looks up a product by serial or by name and model with literal Select statements. The picker does the same by name. Each runs RunQuery against ShareDataModule->ADOQueryTemp, which any other caller may be using at that moment. The picker's ShowPage either selects distinct names or selects every row of one name, then walks the query with MoveTo and RecordCount. I want the product store header to declare FindBySerial, FindByModel and FindByName, which fill a caller's own TQuery. I also want Distinct and TypesOf, which hand back a QStringList so the picker can page by index without holding a query open. The header then needs QStringList. Each method takes a failureMessage so callers keep their own wording, such as 货品读入失败 or 刷新仓库商品时出错.

Distinct puts the column name into the SQL text, so I limit it to ProductSerial, ProductName or ProductType and document that. Like the pick list, it skips the placeholder product, index 1. An empty result should leave the query empty, or the list cleared, rather than fail. A test should check that a missing serial yields an empty query with true returned, that Distinct of ProductName is ordered and leaves out the placeholder, and that TypesOf lists every model of one name.